When the exact values cannot be computed, the error the user sees guesses at the cause. It says "a system of equations was singular, or a line of the analysis has no degrees of freedom", and in the report path it mentions only singularity. The user cannot tell which problem their data actually has, or whether the run was merely stopped. The message should state the real reason: a line with no degrees of freedom, singular site or block equations after the families, or singular block equations after the site × family cells. That way the user can fix the data or the model.

ComputeExact returns an ExactResults whose `available` flag stays false on each early exit. Those exits are: any of the five degrees of freedom below 1, a failed QuadraticForm for sites after families or for blocks after families, a failed RepAfterCell, or the stop flag. The callers see only the flag. So the results-files path and the exact-report path each build their own KorvanError text, and that text can only list the possible causes. The two texts even disagree, since the report one names only singularity.

The cause is known at the point of each return, so I record it there. ExactResults gets a `absence` string, written in words for the user and left empty when the run was stopped. I keep the early-return style with a comma expression, so each exit assigns the reason and returns in one statement. The two QuadraticForm failures share one wording about sites or blocks after the families. The RepAfterCell failure gets its own wording about blocks after the cells. I do not set a reason on the stop checks; an empty string then reads as "the run was stopped". Rather than repeat the message in two places, I add a [[noreturn]] ThrowExactAbsent in this file. It takes the data path, the reason (or the stopped wording), and a caller-supplied `needs` tail saying what the values were wanted for and what the user can do.

The other file has to change too. ResultsFiles must keep a pointer to the engine's results from Prepare so that Finish can pass them on, and GuardPrecision calls the helper directly. Tests should pin the message for a design with zero degrees of freedom and for a singular block layout, checking that each reason appears in the thrown text. They should also check that a stopped run reports "the run was stopped".